Several platform tests each set up and tear down their own temporary folder, and each writes small files in its own way. The sound bank search test builds a path under the gtest temp dir and removes it with fs::remove_all. The file watch test uses mkdtemp and then shells out to "rm -rf". Every test does this a little differently. The tests should share one way to get a scratch folder that cleans itself up, and one helper to write a text file, so each test stays short and consistent.

Right now SoundBankSearchTest builds `dir` in SetUp from ::testing::TempDir(), a fixed prefix and the pid. It creates the data/quorlax subfolder, and TearDown calls fs::remove_all. Its static `write` opens the file with fopen in binary mode, asserts the handle isn't null, then does fwrite and fclose. The file watch test solves the same problems on its own. It calls mkdtemp on a /tmp pattern, runs std::system("rm -rf ...") in TearDown, and has a free `write` built on fputs. I want both tests to use shared helpers from support/tool_run.h. ScratchFolder creates its folder on construction and removes it on destruction, with its location in `path`. writeTextFile returns whether the write worked. I'm assuming those helpers already behave that way, and that still needs a check.

In this fixture, `folder` becomes a member and `dir` becomes a const path initialised from folder.path. The order of declaration matters: `folder` must be declared before `dir`, or `dir` would read an unconstructed member. The environment restore in TearDown stays as it is. Only the explicit remove_all goes away, because the folder's destructor now handles cleanup. `write` keeps its name so the tests don't change, and it wraps the helper in ASSERT_TRUE. The cstdio include can go. The tests should still find banks under the redirected XDG_DATA_HOME and HOME exactly as before, and no scratch directory should be left behind afterwards.